Some lines in the port-configuration code do not follow the project's formatting rules. The trailing comments on the FileText fields have extra padding. One ReportOnce call is wrapped where it would fit on a single line. One guard in WritePortLine runs past the line limit. The file should match the formatter's output so that formatting checks pass and later changes carry no formatting noise.

Right now the FileText struct pads its trailing comments to a wider column than the formatter wants. In ReadPortConfig, the message for an unreadable file is built across two lines, although the whole call fits on one. In WritePortLine, the check that returns early on a read error other than ENOENT sits on one long line that goes past the limit. All three look like leftovers from hand edits that skipped the formatter. The fix is to take the formatter's layout as it is. That means the comments aligned two spaces after the longer field, the ReportOnce call joined onto one line, and the body of the long `if` moved to its own indented line without braces.

This is whitespace only. The conditions, the message text "cannot read … so the ports keep their other devices", the default mode of 0644 and the return values all stay exactly as they are. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still pass. Other files may have the same drift and are probably worth a formatter run too.